If an audio device is lost and Reset is called before the stream's pump has noticed, the loss is never reported, and the application keeps treating a dead device as live. Reset should report any loss it sees and still return success.

Today Reset sets the reset flag, takes the consumer lock, and only drains or corks when the device is neither failed nor lost. It then returns all queued buffers and hides any error behind PA_OK when m_failed is set. The comment assumes a lost device "was reported with its own notice". That only holds if the pump saw the failure first. When the failure lands between the pump's last pass and this call, Reset quietly skips the cork and returns success, and nobody sends a loss notice.

I'll make Reset itself call ReportLoss whenever it finds m_failed. It does this once before touching the stream, and again after Cork, since corking can be what exposes the failure. Both paths return PA_OK. This relies on ReportLoss probably being safe to call more than once, so a loss the pump already reported is not announced twice. I need to confirm that. I also need to check whether those early returns leave m_queue's buffers in a state that ReportLoss or Close already handles. The check no longer looks at m_lost separately, so I should confirm that a lost device always has m_failed set.

Tests should cover three cases. A device that fails just before Reset gets exactly one loss notice and PA_OK. A failure surfacing during Cork is reported the same way. A healthy device still returns Cork's error unchanged.